The frontend still depends on Boost.Thread for its synchronized queue, its logger thread, its sampler threads and the tests that drive them, even though the standard library has offered the same mutexes, condition variables and threads since C++11. That keeps a compiled Boost library in the link and in the build requirements for no benefit. The wish is for the frontend and its tests to build and run with no Boost.Thread at all. Queue behaviour, the level filter, blocking pops and thread joining must work exactly as before.

The queue header guards a deque of owned pointers with a mutable boost::mutex and wakes waiters through a boost::condition_variable. push checks the level filter under a boost::lock_guard, which refuses the item when limit_ is below 1 or below the level. waitAndPop loops on queue_.empty() under a boost::unique_lock. tryPop, empty, setLimit and limit each take a short lock_guard. Nothing here needs anything beyond what std::mutex, std::lock_guard, std::unique_lock and std::condition_variable already give, so the Boost types are pure dependency weight.

I swap each Boost type for its std equivalent one for one and leave the logic alone. The signatures, the limit_ default of 0, and notifying outside the locked scope all stay as they are. The while loop around cond_.wait also stays. std::condition_variable, like Boost's, needs a std::unique_lock<std::mutex>, and spurious wakeups still have to be covered. I could have used the predicate overload of wait, but keeping the explicit loop keeps the change purely mechanical. The includes change from three Boost headers to condition_variable and mutex.

The other Boost.Thread users have to move in the same step, or the library stays linked. The logger's handle becomes a std::thread, and so do the sampler threads in the program and in the image-file test. The queue test's waiter threads and its yield call change to std::thread and std::this_thread::yield. One edge case matters: std::thread calls terminate if it is destroyed while still joinable, and boost::thread does not. So I need to check that stopLoggerThread and every vector of sampler threads join before destruction. The sampler loop can stop early when runStatus fails, and the threads it did start still have to be joined. The callbacks header is also being touched to carry VANTREL_CALL from the engine header, and I include that header so the declarations and definitions agree.

The existing tests should already pin this down. Two waiters blocked in waitAndPop must each get exactly one item. Refused pushes must leave the queue empty. One stop request must end every sampler thread. Finally, I should check that the build files no longer name the Boost thread component.